When an FTP upload or download cannot connect or log in, the log says only "Feil nr. 502/501, kunne ikke koble til". Nobody can tell a wrong password from a server that is down. The server's own refusal (for example "530 Login incorrect.") should be logged on one short line under the failure line. It should also be readable by the calling program after the operation, and stay empty when the server never answered. Transfers should also honour a passive-mode setting in the FTP entry, or one forced by the host program, instead of always using the default mode.

Today, both SendFil and HentFil wrap the connect and login in a catch (...). They log a fixed line, set ftpfeil to 502 or 501 and mark Outcome::ConnectFailed. The exception itself is thrown away, so the reason never reaches the log or the caller. I want the server's reply text, but only when the server's reply is what ended the attempt. Socket errors, time-outs and closed connections also end up in that catch. Reading the client's last reply lines in those cases would report something stale, such as the greeting, as if it were the cause. So I classify the exception instead. A small helper rethrows with a bare throw, takes the message only from net::ENetProtocolReplyError, and returns empty for everything else. A bare throw outside a handler terminates the program, so the helper must only ever be called from inside a catch block, and I say so in its comment.

The message can span several lines and be long. I flatten it with a new felles::OneLine, which turns each run of control characters into one blank and drops those at the ends. Then I cut it with CutText to the short-text limit, and store it in the state's serverReply for the public accessor. I log it as a second line only when it is non-empty. beginOperation clears serverReply, so a refusal from an earlier operation never sticks to a later one that fails in another way or succeeds.

Passive mode belongs in prepareClient, next to the port, so every operation picks up the current setting. That setting is the entry's "passive" flag or the host program's forced flag. LesFTPOppsett has to read that flag.

Tests should pin OneLine's handling of CRLF, bare CR, tabs, leading and trailing control characters, DEL and non-ASCII bytes. Ideally they should also show that a 530 refusal fills the reply and a refused connection leaves it empty.